The shared-data guard that stops a package's entries from reading the same blocks over and over has a gap. It counts only the content a block could hold. A package made of a long run of empty blocks, with many entries pointed at that run again and again, never reaches the bound, yet the walk still reads every block header each time. The time this takes can grow with the square of the package's size. Every block read should count against the bound, even a block that holds nothing. A package without shared data must still never reach it.

Today take_block counts a block's raw length. For a compressed block it counts at most the stored length times kMostContentPerStoredByte (1032), and it refuses once the total would pass bound(), which is 1032 times the package size. An empty stored block counts zero, so an entry can re-read the same run of empty blocks without ever moving the total. What a single read costs is the 20 bytes of header the block takes in the package. Those bytes could have held compressed data instead, so the fair charge is 20 times 1032 per block, added to whatever the data counts. That keeps the key property: in a package without shared data, headers and data lie apart, so the sum stays at or under 1032 times the package size. I'd rather not add a separate block-count limit, because the one bound over total content already expresses "bytes read more than once", and a second limit would need its own justification.

Adding the header charge breaks the existing ContentBound test's arithmetic. Every counted block now adds kHeader, so the loop has to stop while there is still room for one more header plus less than another block. After that, a block of room+1 should fail, a block of exactly room should fit, and then even take_block(0, 0, false) should fail, because the header alone no longer fits.

A new test should pin down empty blocks. With a package of 24 + 100·20 bytes, zero-length blocks are accepted exactly package_size/20 times. At the integration level, a package with one 200-block run of empty stored blocks, shared by twenty further entries, should be reported as sharing. The header size should probably come from the package format header so that the two can't drift apart.